HighestCountWithinBounds in DoubleTotalFilter has grown into one long loop body. In one place it builds the rounding window, works out how far the product's rounding stays the same, cuts that run short at the interval's binade, and searches for the longest ruled-out run by doubling and then halving. ClassMissing carries its own copy of the window construction, including the clamping lambda. That makes the search hard to read and hard to test piece by piece. I want these pieces factored out so that each can be checked alone and the window is built in one place. Behaviour must stay exactly as it is now.

Right now HighestCountWithinBounds walks counts c down from highest. For each count whose interval [low, high] is not empty and whose low is at least 1.0 it builds a FreeTotalBounds::Window by hand. It takes the halfway points below low and above high, subtracts Centigrams(residual), clamps each to ±2^62, and records whether low and high are even, so that ties can be resolved. ClassMissing builds the same window from outer.halfwayLow and outer.halfwayHigh and Centigrams(top), using a second copy of the clamp lambda. Two copies of a subtle rounding rule can drift apart, so the first step is a single helper that takes the two halfway values, the offset and low and high, and returns the window. Both callers then use that helper.

The rest of the loop body does three separate things. First, for an inexact level it computes how many steps of period keep c × mantissa dropping the same low bits, given the drift, before that part crosses half or the product leaves its binade. Second, it caps that run so the interval stays inside one binade, measured in whole centigrams. Third, when the narrowed bounds fail for the full run, it finds the longest ruled-out length by doubling and then bisecting. Each of these only needs a few inputs, so each can become a free function in an anonymous namespace. That is cleaner than packing more lambdas into the loop. The kLong constant moves out as a namespace-scope constant, because both the loop and the product-run helper need it.

I need to keep one quirk exactly. In the old code, an exact level gives run = kLong. An inexact level with dropped <= 0 gives run = 0, even though the comment suggests a few-bit mass rounds nothing. So the helper returns 0 when dropped <= 0. The caller chooses kLongRun for level.exact before calling the helper. The part == half case also returns 0. Drift equal to zero leaves the run long, but it is then capped by the binade-count limit (c - LeastCountInBinade) / period, just as now.

The binade helper has to return 0 when Exponent(Previous(low)) differs from Exponent(Next(high)). Otherwise it returns min(run, CeilDivision(roomCentigrams, shiftCentigrams) - 1), with room rounded up to a whole centigram. The search helper starts with in = run and out = 0. In the doubling loop, the tests counter goes up once per step whose length is below in. Each bisection step adds one more. I pass tests by reference so the kTestsPerCall accounting stays the same. The narrowed flag is fixed to true through a small lambda at the call site. The earlier checks, the run-comes-first check and the !ruledOut(0, true) early return, stay in the loop.

I considered making these member functions, but none of them touches object state. The window helper only needs Wide, IsOdd and the Window aggregate. The anonymous namespace goes after BoundsPeriod and before HighestCountWithinBounds, so the helpers are declared before use. I still need to confirm that <limits> and <algorithm> are already included, since the constant and the clamp depend on them.

For tests, I want to fix the returned highest count and the tests tally on a set of depths and counts, and check that they match the old results. The cases should cover an exact level, a product with no dropped bits, a part exactly at half, positive, negative and zero drift, and an interval that straddles a binade. I also want to check that ClassMissing reports the same missing classes as before. Direct unit tests of the product-run and binade helpers on hand-built mantissas would pin down the boundary arithmetic as well.